When a batch replaces an existing result, the old file is kept aside as a hidden copy next to it until the job ends. Today that copy can be silently stranded. If the program is killed mid-job, it stays hidden for good. If the destination folder becomes read-only or disappears during the job, the copy can be neither deleted nor restored, and the user is not told. A source that has become a folder or a named pipe is also not reported clearly. The wanted outcome:

- Every stranded copy is either cleaned up or reported to the user with its path and the system's reason.
- A vanished destination folder is named as the cause.
- A copy left by a killed run is removed once a later run writes that result.

Right now `PreviousResult` renames the old result to a hidden `.name.previous` name and later either deletes it or renames it back. Both `discard()` and `putBack()` ignore failure: an `unlink` or `rename` that is refused leaves the copy where it is, and nothing reaches the user. Nothing records that a copy was set aside either. If the process dies between setting aside and ending the job, the next start has no way to know the hidden file belongs to it.

The fix underneath is a run journal in the user state folder. It records each set-aside with the destination, the hidden name and the device and inode. `putBack` now returns whether it worked and with what error. The end notice gains a block saying hidden copies remain, one line per copy, either "could not delete" or "could not put back to dest", with the system's error text. A destination whose folder is gone gets its own reason, and a source that is no longer a regular file gets one too. My part here is the test file, which has to pin all of this down from the outside.

For the source, I turn the single `sourceGoneMeanwhile` case into data rows: removed, replaced by a folder, and replaced by a named pipe. The pipe row matters because opening a FIFO for reading would probably block the run. The rows also check that the other file still converts and that the window ends up usable again.

The destination cases need the encoder to stop halfway. I add a `hold` mode to the fake encoder. It writes `part1`, touches `written`, waits for `go`, appends `part2` and exits with the status written into `go`. Between those points the test either locks the output folder or removes it outright. Locking is the awkward part. Write bits do not stop the superuser, so as root I also set `FS_IMMUTABLE_FL` through the `FS_IOC_SETFLAGS` ioctl. The error expected in the message then differs: `EPERM` under root, `EACCES` otherwise. I try the lock once before the run and skip the test if it cannot be taken. The lock object always clears the flag and restores `0755`, even when a check fails.

The outcomes per row:
- **Folder removed:** the whole folder is gone, hidden copy included, so only the destination-gone reason should appear.
- **Read-only, encoder succeeds:** the new result reads `part1part2`, the hidden file still holds `OLD RESULT`, and the notice names it as not deleted.
- **Read-only, encoder fails:** the exit-1 failure notice comes first, then the left-behind block saying the copy could not be put back to the destination.

I compare the whole message text so the format and the error string are fixed.

For the killed-run case, I write a hidden copy myself and record it in a `RunJournal` with its real `st_dev`/`st_ino`. I then rename the journal to `run-<pid>-1.journal`, the name an ended program with the same id but another start time would have left. A run that produces `a.avi` should replace that result and leave no hidden files and no message. Finally, `expectAcceptsInput` gains a check that no `*.journal` file remains in the state folder, so every test also asserts that a finished run leaves nothing recorded as set aside.